Opus encoding inside the application runs noticeably slower than the same encode does in a bare standalone encoder program, with about 15 % of the encoding time lost. Writing Opus files should cost no more in-process than it does standalone, and the output must stay exactly the same. Machines without AVX, and non-x86-64 builds, must keep working as they do now.

Today COpusWriter::Write converts the block to floats and passes it straight to ope_encoder_write_float. libopus is plain SSE code, but it calls libm's AVX builds of cos, log and exp. Code that runs earlier in this process probably leaves the upper halves of the YMM registers dirty. A bare encoder program never does that. With the upper halves dirty, every switch between legacy SSE code and the AVX libm routines stalls, and that is where the 15 % goes. The fix is to run vzeroupper right before handing the buffer to the encoder. I can't rebuild libopus or libm with different flags, and I don't know which earlier code leaves the state dirty, so clearing it at the one call site I control is the practical choice.

The intrinsic has to live in its own function compiled with the avx target attribute, so the rest of the file keeps baseline code generation. It must run only when __builtin_cpu_supports("avx") says so, and I cache that check in a function-local static. Everything sits under __x86_64__, so other architectures get an empty function. vzeroupper has no effect on the encoded output, so a test should check that files stay byte-identical. The speed gain needs a timing comparison, not a unit test.